On the window sticker form, the feature frames on the Optional and Standard pages ("Optional Features", "Other Optional Features" and their Standard twins) exist only as unnamed locals inside the page builder, with hand-built object names like "fraOpt(0)". The rest of the form cannot reach them. The Edit Equipment buttons can already be reached by page index. The frames should be reachable the same way: element 0 for the optional page, element 1 for the standard page. Their captions, hints, layout and names must not change. The comments box's naming should follow the form's usual style as well.

Right now `buildEquip` builds two `QGroupBox` objects as plain locals, `fraOpt` and `fraOther`. It gives each one an object name by formatting "fraOpt(%1)" or "fraOther(%1)" with 0 for optional and 1 for standard. It fills them with the check boxes from `SSCheck1`/`SSCheck2` and the text boxes from `txtOpt`/`txtStd`, sets the hints and stacks them into the page's VBox. Once the function returns, nothing on the form holds a pointer to either frame. Any later code that wants to show, hide, re-caption or hint a frame would have to search by object name. The buttons from the same builder are handled differently: they live in the `cmdEquip` control array, indexed 0 for optional and 1 for standard.

The fix is to make the frames members shaped the same way. In the header I declare `LM_CONTROL_ARRAY(QGroupBox, fraOpt)` and `LM_CONTROL_ARRAY(QGroupBox, fraOther)` next to `cmdEquip`, with a comment saying they are indexed like it. The header also needs a forward declaration of `QGroupBox`. In the builder I create each group box as before and hand it to the array with `adopt(index, box)`. I use `adopt` rather than `add` because the box needs a caption passed at construction, and `add(i, parent)` on the other arrays only takes a parent. I expect `adopt` to store the pointer and apply the "fraOpt(0)"-style name the array would give it, which would replace the hand-formatted names. I still need to confirm that it really sets the object name, so the names stay identical.

The member names now clash with the locals, so I rename the locals to `frame` and `otherFrame`. I keep them rather than indexing the array everywhere because the function uses each frame several times: as parent for the boxes, for the grid layouts, for the hints and in the VBox. Local pointers keep those lines short, and they cannot get the index wrong a second time. The only place the index is worked out is the `optional ? 0 : 1` at the `adopt` calls, and it must match the `cmdEquip.add(optional ? 0 : 1, ...)` convention. That is the main edge case: swap it and the optional page's frame would answer to element 1.

While I am in the file, the comments box in `buildComments` gets its name through a separate `setObjectName` call after assignment. I fold that into `lm::Named(new CommentBox(fraComments), "txtComments")`, which matches how the rest of the form names widgets. The data source, the maximum height and the `txtComments` member assignment stay as they are.

Other code in the project that looks these frames up by object name should keep working, but only if `adopt` names them exactly as before. I should grep for "fraOpt(" and "fraOther(" to check. Anything that can now use the arrays directly is a candidate for switching over, though that is not required here.

A test should build the form and check four things:
- `fraOpt(0)` and `fraOther(0)` are the group boxes on the optional page, with captions "Optional Features" and "Other Optional Features".
- Elements 1 are the standard-page boxes with the standard captions.
- Their object names are still "fraOpt(0)", "fraOpt(1)", "fraOther(0)" and "fraOther(1)".
- The check boxes and text boxes are children of the right frame, and the comments box is still found under the name "txtComments".